Pressing the menu key or Shift+F10 in a page list does nothing useful today. Keyboard users cannot open the row's popup menu. Either key should bring up the same popup the right mouse button brings, and it should open under the highlighted row rather than wherever the mouse cursor happens to sit.

Today the right-button popup reaches the procedure as a MouseRight alert event. When the request comes back, WindowHost::showPopup opens the menu at QCursor::pos(). In PageList::keyPressEvent, the menu key goes through keyCodeOf like any other key, so it never raises the MouseRight alert. Even if it did, the menu would land at the cursor. So I treat Key_Menu, and F10 with only Shift, as MouseRight whenever the list alerts on that key. The popup point is taken from rowRect of the selected row, or row 1 if nothing is selected. It is placed at the row's bottom, one row-height in from the left. I keep it in a member as a global point.

The popup comes back asynchronously, so the host cannot be handed the point directly. Instead, showPopup asks each PageList in its views for a pending point, and each list gives it up through takeKeyPopupPoint. The first point found wins, and the cursor position is the fallback. A mouse press clears any stale point, so a later right click is not misplaced. The test should press both keys, check that the menu's top lines up with the selected row's bottom, and check that the items match the mouse popup. While here, I am factoring out cellTextRect so painting and other callers share the text rectangle. The rectangle also keeps clear of a column's right line.